The module's request and file handles keep a raw pointer to the client session they were made on. When that session goes away first, for example when a host's session is destroyed together with its static objects, a handle that is still alive later reaches freed memory. Quitting also leaves the session holding a request session that the engine has already freed. I want a session that can be ended while its engine is still running, with the requests in flight ended. Handles that outlive their session should then fail their requests cleanly, and the session's destructor must not call into an engine that may already be gone.

Right now `OrbeClientSession` keeps `request_session_` as a plain pointer. `Quit` calls `request_session_->Quit()` and leaves the pointer set. The engine frees a request session once it is quit, so after that `GetSession` hands out a dangling pointer. `ResetReplyHandleQueue` would also call through it. The handles hold the `OrbeClientSession*` directly. `ReplySqlHandle` and `ReplyUpdateHandle` read `session_->GetSession()` or the cache on the engine's threads, and nothing stops the session from being destroyed underneath them. `ReplySqlHandle`'s destructor hedges this with a bounded `wait_for` on its flights. That hides a handle the engine dropped, but it does not fix it.

The cause is that a handle's view of its session has no way to learn that the session ended. I could make the session shared-owned and give the handles weak pointers, but the host owns the session, sometimes as a static, so I can't change who owns it. Instead I'll put a small shared link object between them. It holds an atomic session pointer and a mutex. Handles copy the link's shared pointer instead of the raw session. The session severs the link, taking the mutex and then storing null, in two places: in its destructor before `UninitSession`, and in a new way to end the session while the engine is still there. Ending first quits, then severs. An engine thread that needs the session for longer than one load, like the time-stamp shortcut in `OnTimeStamp`, holds the mutex for that whole use. Severing then has to wait for that use to finish.

`request_session_` becomes atomic, and `Quit` exchanges it with null before calling `Quit` on the old value. That way the pointer is forgotten the moment the engine may free it, and a second `Quit` does nothing. `ResetReplyHandleQueue` loads the pointer once and uses that local copy. The destructor does not talk to the engine. I'll update the header comment to say so, since the engine may be gone when a static session is torn down.

The handles need matching changes. `ReplyUpdateHandle::FetchFile` reads the session through the link, and it refuses to start a second fetch while one is in flight. It sends without holding its lock, because the engine may answer before `Send` returns. Both handles get a `Release` that defers deletion while a flight is open. Their destructors wait without a time limit. That relies on the engine ending every request it accepted, and on the module ending its sessions before it stops the engine. I still need to check the shutdown path to make sure that ordering really holds. When the link has been severed, the destructors release their engine requests instead of deleting them, because the ended session took those requests with it.

Tests should cover four things. First, ending a session with a request in flight completes the request, and a later fetch or query on the same handle returns failure. Second, destroying the session before its handles leaves them inert, with no access to freed memory. Third, `GetSession` is null after `Quit`, and calling `Quit` twice is harmless. Fourth, a handle released mid-flight is deleted only after its last status arrives, and its destructor does not hang once the flight has ended.